When songs are mixed so that each overlaps the next, the track list's burn length (the figure the disc-size checks rely on) overstates the session. A song shorter than a disc track, or one the overlap would nearly swallow, is counted as though it still held the disc's full minimum on its own, so the estimate can run several seconds longer than the disc the renderer actually lays out. The estimate should match the rendered layout exactly, so sessions near a disc's capacity are neither wrongly reported as too long nor trimmed unnecessarily.

Right now the burn length adds up each track on its own terms. For an overlapped song it subtracts the overlap from that song and then raises the result back to the disc's minimum track length. The test shows the effect: a 2 s, 4 s or 5 s song overlapped into a following 60 s song is counted as 4 s, giving 64 s for the pair. A 60 s song counts as 57.5 s. With no transition or with gaps the figures look right, since 2 s songs come to 64 s and 66 s and 60 s songs to 120 s and 122 s, and I leave those paths as they are.

The cause is where the minimum is applied. The session renderer, judging by its own expectations, overlaps a short song just like the others. The minimum only moves where that song's track ends; it does not push the mix later. A 3 s song between two 10 s songs now makes its track end 4 s after the one before, and the last track ends at 18000 instead of 21500. When every song is tiny, the mix can finish before the tracks do, and silence fills the tracks out to 4 s each. So the disc's length is the later of two things: where the mix ends, and where the last track boundary falls once each track has at least the minimum. Summing per-track floors mixes those two up.

I could patch the per-track floor case by case, but the renderer already thinks in one timeline. The burn length should walk that timeline too. It should advance the mix by each song's length less the overlap, with the overlap capped at the song's whole length. Separately it should track each track's end, held at least the minimum after the previous end, and return whichever ends later. Then a 2 s song overlapped into a 60 s song gives 60 s, a 4 s song gives 61.5 s, and a 5 s song gives 62.5 s. A lone last track still gives its own length, 5 s. Tracks that were never analysed still count their whole length rather than their automatic trim. That still applies under overlap: a failed-prep 2 s song before a 60 s song also comes to 60 s.

Edge cases need care. An overlap longer than the song can eat at most the song. The last track takes no overlap. Very short songs in a row must still come out at the minimum per track, so the 4.2 s songs with a 4.1 s overlap total 20 s, not the 4.6 s the mix alone would give. The mode where only the minimum applies, without transitions, should be unaffected.

The test has to change shape too. It used to add a fixed 60 s tail to a per-track figure, and that no longer holds once the test track's overlap reaches into the next song. So each case now states the whole disc's length directly. The cases cover each short overlapped length, the long overlapped song, gaps, no transition, the last-track case, and the analysed versus unanalysed states. Together they pin the estimate to the renderer's layout.